The window tests drive modal message boxes by polling for the active modal widget and clicking its buttons on a timer. This is slow and fragile. The hostile-documents window test should instead answer dialogs directly through the application, and still check that each refused document shows exactly one failure message.

Today the hostile-windows test builds a DialogAnswers with one press(QMessageBox::Ok), so a real modal box must come up and be clicked. When opening is refused, the test only checks that exactly one dialog text was recorded. That couples the test to Qt's modal loop and a timer that polls for a modal widget. It also cannot say what kind of message appeared, only how many there were. The other window tests and the open timer are moving to a FakeDialogs object handed to the application through setDialogs. I'll do the same here, so the application asks the fake instead of raising a real box.

The assertion gets more precise. When openFile returns null, I'll check that dialogs.count("failure: ") is 1, which pins one failure report rather than any one dialog. The "failure: " prefix is probably how the fake labels failure messages, which still needs a look. The fake's lifetime has to cover the application's use of it. Declaring the fake just after the application in the loop is enough for now.